The program validates UTF-8 in several separate places. The ad-blocker list text, the proxy head parser, the Wi-Fi SSID reader, the bookmarks archive reader and the UI each have their own check, and they are written differently. They could disagree on edge cases such as surrogates or overlong forms. One shared validator should be used everywhere. This keeps behaviour consistent and leaves a single place to test.

This file, the ad blocker, now calls ListText::isValidUtf8 in three places. It uses it when building the set of lines from a list, when building filter rules, and when accepting a fetched list body in updateLists. That helper walks the bytes with ICU's U8_NEXT and fails on any negative code point. The bookmarks archive has its own hand-rolled decoder, and the Wi-Fi code has another. Judging by the fuzz target, the proxy parser and the UI carry their own copies too. One check in the fuzz target confirms that four of these copies agree, which shows how fragile the duplication is.

My plan is to move to the one check in sdk/cpp/base/Utf8.h, tidelink::base::isValidUtf8, and not keep ListText's version as the canonical one. That check sits in the base layer, so the bookmarks, platform and streaming code can use it without depending on the ad blocker. In this file I include the header and swap the three calls; nothing else changes. Once no callers remain, ListText::isValidUtf8 and its unit assertions go away. The ListText copy also refuses texts over INT32_MAX bytes, so I should confirm the shared check handles large inputs. The fuzz target should then pin the shared check against ICU's decoder. That covers truncated sequences, surrogates and overlong encodings.